Every benchmark program defines its own BM_FrameCopy baseline with the same loop. The copies already differ: some report bytes processed and some don't, and some copy from a blank frame while others copy from a pattern. Two programs also each define their own allocation-counting operator new. This should become one shared definition, so that baselines stay comparable across programs and fixes only need to be made once.

Right now this benchmark file builds two blank 1280×720 FrameBuffers and times a.CopyFrom(b) followed by ClobberMemory. That is the same loop copied into every other bench program. Some copies call SetBytesProcessed and some don't. The sources also vary: a blank frame, RandomFrame(1), Pattern(), or Picture(). So the frame-copy baseline means slightly different things in each program. I'll move the loop into a shared header as a helper that takes the source frame by value. Then each program keeps its own source choice in a single line, and the helper owns the timing loop and the byte reporting. That way a copy-bandwidth figure should come out comparable everywhere.

Here I pass a fresh FrameBuffer(kW, kH). The registration keeps kMillisecond and UseRealTime. The two allocation-counting programs opt in through a define placed before the include, so no other program gets a replaced global new. I should check that the helper sizes its destination from the source frame rather than assuming kW/kH, because the source dimensions probably vary between programs.